Picking a colour off the screen can only be aimed with the mouse: there is no way to nudge the pointer a pixel at a time or pick from the keyboard. When no browser is set up, following a link fails and leaves the user with no address to copy. Both should be handled, and tests should be able to cover them.

The screen probe interface gains two pure virtuals: one that moves the pointer by a device-pixel offset, and one that takes the pointer and keyboard for the pick window. `FakeScreenProbe` stops compiling until it overrides both. For `movePointer` I add the offset to the fake's `cursor`. That way a test can press the arrow keys (one pixel, ten with Shift) and see the cursor move. Because `regionUnderPointer` falls back to `regionAt(cursorPos(), …)` in the base class, the sample and the pick also follow the moved cursor without further faking. `holdPointerAndKeyboard` just returns true, so `PointerPick::grab` names itself and starts sampling at once, and the retry path never runs in these tests. Faking a refusal could come later if the `forGood` handling needs covering.

`FakeShell::open` always reports success today, so nothing can exercise the path where no browser opens the address. I add an `opens` flag, true by default so existing tests keep their behaviour. The fake still records the address either way. A test should set it false and check what the user is shown. Probably that is a message containing the address, which the message box now lets them select and copy; I still need to check the calling code to confirm that.